Every HTTP/1 request pays for at least two trips through the event loop before the handler runs. One is for reading the head and one for reading the body. This happens even when the whole request is already sitting in the session's buffer once the head has been received. Small requests, which usually arrive in one segment, therefore cost more latency and scheduling than they need to. Requests whose bytes are already buffered should be parsed straight away. Waiting on the socket should happen only for bytes that have not arrived yet.

At present the session calls `receive_head()`, which makes sure the buffer holds the whole head. It then still awaits `http::async_read_header` and later `http::async_read` on `stream_`. Each of those is an asynchronous operation. Even if Beast finds everything in `buffer_` and never touches the socket, its completion probably goes round the executor instead of returning inline. So a request that is fully buffered costs two round trips before its body is complete.

My plan is to feed `buffer_.data()` to `parser_->put` myself and consume however much it accepts. For the head I turn eagerness off, so parsing stops at the end of the head. The Expect: 100-continue handling and the content-coding checks that follow must see the head before any body is parsed. For the body I turn eagerness on and parse as far as the buffer goes. I fall back to the async read for the head only when `put` reports `need_more`, and for the body only while no other error is reported and `!parser_->is_done()`. I could have reworked `receive_head` to parse the head too, but a small helper that parses what is buffered keeps the existing flow and its error mapping intact.

Edge cases need care. A `need_more` during the body pass has to be cleared, so it is not treated as a body error before the real read. Any other error from the synchronous parse, such as body limit exceeded, has to follow the same path as before: rejection for the head, and `h1::handler_sees` for the body. A request with no body may already be done after the head pass, so the body pass must be skipped. Tests should cover several cases. A request arriving in a single write should reach the handler with its body intact. A head and body split across separate writes should still work. Expect: 100-continue should still send CONTINUE before the body is read. An oversized buffered body should still produce the same status.